The app model has become one flat object with a getter or action for everything: tasks, backup status, editor errors, recovery, blocking sessions and more. Tests and views reach into this single surface, so it is hard to tell which values are stored state, which are computed from it, and which calls start work. I want the model's surface grouped by responsibility, so readers can see what kind of thing they are touching. The Data Safety page's name for the chosen restore file should also say that it is a file path, not a URL. The behaviour the tests check must stay exactly the same.

Today the Data Safety tests talk to the model through flat members. They call `model->recover()` to run start-up recovery, `backupStatus()` for a plain string compared with text such as "Nothing to back up yet" or "Restored · backup.json", `editorError()` for the optional problem message, and `tasks()` for the current task list. The page reports the pending restore choice through `restoreURL()`, even though what it holds is a filesystem path from the file picker, compared with `backup`.

The model is being split into parts. Published state holds stored, observed values such as backup status, editor error, now and the task snapshot. Derived values hold what is computed from that state, such as `tasks()` and `selectedGroup()`. Heartbeat and recovery own `recover()` and the timed beats. Separate action groups cover backup, blocking and tasks. Other test files are moving the same way, for example `blocking().startSession()` and `published().blockingSessions()`. So this file has to follow: include the published-state, derived-values and heartbeat headers, and send each call to its owner. I could keep thin forwarding members on the model so the tests don't change, but that would bring back the flat surface the split is meant to remove. Having the tests name the owner also documents which part answers each question.

Backup status no longer comes back as a bare string. It comes back as a value with a `.text` field. That fits the existing test about showing a symbol for the status outcome: the outcome probably sits next to the text in one value instead of being worked out from the string. Every comparison against the status becomes a comparison on `.text`. The status-label checks on the page stay as they are, because the label still shows the same wording. The `\u00b7` middle dot in "Exported · Kestrelane Backup.json" and "Restored · backup.json" must stay exactly as it is in both places.

I am renaming `restoreURL()` to `restorePath()` while I am here, because the value is a path and nothing in these tests treats it as a URL. The page class has to change with it. Any view code or other test that calls the old name needs checking, and I still need to look for those.

Some cases need care. For each button, the first-run test sets a preparing status through `testing::published(*model)`, clicks the button, and then waits for the published text to go back to "Nothing to back up yet". It must still wait on the published value, not on the label, so the core thread's answer is what gets observed. The restore test checks that the restore choice is cleared before the restore runs, right after the confirm click and before any wait. That ordering has to survive the rename. The rejected-backup test waits for `editorError()` to hold a value and then checks that the status and the empty task list are unchanged. Those reads now go through `published()` and `derived()`, but they mean the same thing.

What these tests should pin down stays the same. Cancelled panels leave the status, the restore path and the error untouched. Declining a confirmation leaves the state file and the tasks alone, and the next choice asks again. A confirmed restore brings in "From the backup" and reports "Restored · backup.json". Exporting writes the state file's bytes under the chosen name. The rewrite only changes where each value is read from, so if a test fails, that points to a wiring mistake in the split and not to a change in behaviour.